The 16-bit short-sum convolution path is slow and should be reworked into block-wise column sums with a cheaper single high-multiply division. A divisor whose 16-bit multiplier cannot be exact must still give the same bytes as the general path, and a test should guard that.

Today MakeShortKernel stores nine weights and searches shifts from 15 down to 0 for a multiplier, testing ((2a·magic)>>16)>>shift against a/divisor for every a up to reach. With that many shift bits to spend, an exact multiplier is probably found for almost any divisor. I'm moving to columns[c][r] with column sums per block and a division done as ((a<<shift)·magic)>>16, one 16-bit high multiply. Here shift is only 0 or 1, and it is allowed only while reach<<shift stays within 0xFFFF. This is much cheaper, but the search now fails more often, so the exhaustive check over 0..reach becomes the only thing that keeps results correct.

So the matrix list needs a case that aims at that rejection. A top-left weight of 62 with divisor 7 gives reach 62·255 = 15810. That is just under kMaxShortSum, so the kernel stays eligible for the short path, and 7 does not divide a power of two, so the rounded-up multiplier carries error that grows with a. The test should pin that the output matches the reference convolution exactly. Whether the kernel falls back or finds a working shift, the bytes must match.